The engine can only run on its own internal tempo. It has no way to follow an external tempo source such as incoming MIDI clock, so loops can't stay locked to other gear. We want it to follow an external clock when one is attached and to keep running on internal tempo when none is.

Today the AudioEngine struct holds only its own state, numbered section by section up to the ASIO channel selectors. Nothing in it records where tempo comes from, so the transport always runs from its own setting. I plan to add a member for tracking an external tempo source, built on a follower type in a new header. Its default should mean Internal, so that with nothing attached the engine behaves exactly as before. Keeping it as a plain member, like the other numbered sections, is probably the simplest fit. It avoids any new hand-over through the SPSC queue, though how the MIDI thread feeds it still needs a look.

The follower needs arrival times, so the MIDI backend gains a timed read. Where the layer has no timestamps, that read stamps the event with the steady clock. Tests should pin down three things: a default engine reports Internal, a steady stream of clock pulses at known timestamps gives the expected tempo, and the in-memory backend's timed read returns its injected events with a time attached.